The contract import for NSE, MCX and BSE words its refusals unlike the other file imports, which now share one style. It says "File X, line N: the expiry date … (field 4)", "the line is empty", "the line has 3 fields, 4 are needed", and lets an over-long symbol through to the database's "value too large" error. It should say "X line N, field EXPIRYDATE: …" or "X line N: 3 fields, where at least 4 are expected", using the layout's column names. It should also trim blanks around values, refuse over-long text itself, and accept exchange files that carry extra trailing fields. Every field of every contract layout needs tests.

Today each contract reader checks its own fields and builds its own sentences. A short line says "the line has N fields, M are needed". A blank line says "the line is empty". A bad value is described in prose with a field number, such as "the multiplier denominator (field 50) is zero". Text that is too long for a column goes to the database, and its Oracle-style "value too large for column SYSADM.COCONTRACTS.SYMBOL" comes back word for word. The security master and closing price tests are moving to "path line N, field NAME: "value" …" and "N fields, where at least M are expected". The contract import is now the one that stands apart, so users see two vocabularies for the same kind of fault.

My plan is to describe each contract file as a layout. A layout names each field after its column and says what that field must hold. The import then reads every line through the same shared reader the other imports are moving to. That reader already gives the wanted wording. A blank line becomes "1 field, where at least 4 are expected", because splitting an empty line gives one field. Over-long text is caught against the column width before any insert and is told as "is longer than the 20 characters of SYMBOL". Values are trimmed, so "FUTCURUSDINR28AUG2008| USDINR" is now stored as "USDINR". That case in the currency-rule test has to expect the trimmed symbol. The other choice is to rewrite each contract reader's sentences by hand. That keeps three separate checkers that can drift, and it gives nothing a walker can drive.

The BSE layout grows. The short-line case now expects at least 9 fields, not 7, because the layout goes up to the option-type field. A no-break space must count as blank in SYMBOL, so trimming has to cover more than ASCII spaces. I pin that down with its own check that expects "line 2, field SYMBOL:". On MCX, lines of other instrument types are skipped before they are read. So INSTRUMENT_TYPE is a fixed field for the walker: it must not mutate it and expect a refusal. Symbols with blanks around them still get the default lot through the lot rule.

A file's own refusals now begin with its path and no "File" word. A fault raised by the database itself keeps the "File X, …" form. In the parameterised table I tell the two apart by whether the fault text starts with a comma. The partial-run tails, "1 contract was added before this line and stay" and the like, do not change. Other tests that used the old bad-fields helper move to the layout walker too. Those are the security master and closing price tests, and each probably needs its expected strings rewritten the same way.

For tests, I drive the shared walker over each of the three layouts. It needs the layout, a valid line, any header lines, the fixed fields, a reset, a snapshot of COCONTRACTS, and a run. A run succeeds only when the sole event is kDone. The walker should confirm that the valid shapes add the contract and that each field's bad values refuse the line, name file, line and field, and leave the table unchanged.

A second test feeds each exchange's file twice. The first copy is plain. The second has unread fields and a trailing separator after every line, such as ",1,054.25,ANY TEXT,". Both must land the same rows, which shows that the "at least M" check really is a minimum and not an exact count.